On the largest table size, the cards are drawn at the image size of their "1024" pictures, 67 by 104, even though the table's layout is built for larger cards. The cards look too small for that table. The card faces and backs at that size should fill the layout's card size, so the largest table looks right.

Right now cardSizeFor derives the card size from the image-name suffix through sizeOfSuffix. Index 3 reuses the "1024" suffix, so the largest table gets the 1024 size of 67×104 instead of what computeLayout gives it. renderCardImage also always draws at sizeOfSuffix of the matched suffix. So even if I fixed cardSizeFor on its own, the faces and the pattern backs in CardImageList::load and renderCardBack would still come out at the old size, while the solid and picture backs already use the logical size. I don't want to invent a fifth suffix. Instead, cardSizeFor should return the layout's cardWidth and cardHeight.

I'll also add a renderCardImage overload that takes a logical size. The existing two-argument form stays and passes an empty size, which falls back to the suffix size. The callers then pass the layout size: the face loop, pattern backs and the screenshot tool. The test should pin the index-3 cardSize at 85×132, images at 170×264 for dpr 2, and a face equal to the same picture rendered explicitly at 85×132.